The shared test helpers that seed a file with exact bytes and read a file back whole have names that do not match as a pair. One reads as a verb and the other as a noun, so in an assertion like "expect the file's bytes to equal…" it is unclear at a glance that the two are opposites working on the same thing. I want them named as an obvious read/write pair and used that way in every test. Nothing the tests check should change. It matters because these helpers appear in nearly every file-touching test, and the mismatch slows every reader.

Today the tests prepare a file with writeBytes(path, bytes) and check results with fileBytes(path). Both appear all over the test suite: the bookmark export tests, the bookmark append and editor tests, the remote menu tests, and the update installation test that seeds "Update Server" and "My Settings" and later reads the report and the relaunched executable. The pair works, but the names do not line up. writeBytes is an action and fileBytes reads like a property. Someone reading EXPECT_EQ(fileBytes(target), Bookmarks) next to writeBytes(defaultBookmarksPath(), Bookmarks) has to stop and confirm these are the two halves of one helper pair.

The fix is a plain rename to writeFile and readFile, so the verbs mirror each other and say what happens to the file. I could keep the old names as aliases to avoid touching so many tests. I won't, because two names for one operation tend to drift apart and new tests would pick either at random. A single rename, with the old names gone, means the compiler reports every call I miss. Before settling on these names I still need to check that nothing else in the test namespace or the project already declares a free readFile or writeFile. A clash there would either fail to compile or quietly pick the wrong overload.

Behaviour must stay exactly as it is. These helpers deal in raw bytes, with no text-mode or encoding conversion. The Bookmarks constant starts with a leading byte sequence that has to survive the round trip unchanged. The byte-for-byte export test and the 5000-byte file that must be replaced whole both rely on the reader returning the exact contents. The test that writes to a path under a folder named "elsewhere" in the home directory probably relies on the writer creating missing parent folders, so whatever it does there must carry over untouched.

The reader is also called inside waitUntil loops on files that do not exist yet: the downloaded rows in the remote menu tests and the uploaded file on the server. Presumably it returns an empty or otherwise unequal result for a missing file rather than failing the test. That has to stay true, or those polls would fail before the file shows up. Similarly, AFileThatCannotBeReadIsNotReplaced restores the read permission before reading back, so the reader needs no special handling for unreadable files.

Beyond the declaration and definition in the shared test support code, every caller has to move: this export test file plus the append, editor, remote menu and update installation tests. The editor's small bookmarksBytes wrapper also calls the reader and moves with them. Other test files I haven't gone through may use the helpers too; a project-wide search for the old names, followed by a build, settles that. Comments or assertion messages that mention the old names should be checked as well, though none of the call sites I am touching seem to.

No new test is needed, since this is a pure rename of test helpers. What pins it down is that the existing suite builds with the old names gone and passes with the same expectations. That covers the byte-for-byte export and its extension handling, the record counts written by append and the editor, the remote transfers, and the settings lines read at relaunch.